When Backspace or Delete joins the pieces of a long paragraph, or empties one, the cut that follows in the editor lands in its own undo step. A single undo then leaves the text and its soft breaks half restored. Undo should bring back the deleted blank and the earlier pieces together, in one step.

Today keyPressEvent opens an edit block around a key only when VocalyneSoftBreaks::mayOutgrow says the typed text might push its piece past MaxPiece. A deletion adds no text, so mayOutgrow is never true for it. Backspace at the start of a block or Delete at its end joins two pieces. The joined piece can then be cut again, or a soft break can be turned back into a blank. That follow-up cannot join a lone typed or deleted character, because it is not an edit block, so it becomes a separate undo step. I'll move the decision into a helper in VocalyneSoftBreaks, keyNeedsEditBlock, which takes the cursor and the event. mayOutgrow alone cannot tell that a key is a deletion, so it can't make this call.

The helper asks for a block in three cases. The first is Backspace at the block start. The second is forward Delete at the block end. The third is either key when the block length is at most 2, meaning the block is empty or has one character and the deletion empties it. With a selection the deletion is already an edit block, so that case falls through to mayOutgrow on the event text. Any other key also goes to mayOutgrow. A test should press Backspace right after a soft break in a long paragraph, undo once, and check that the text and the soft break positions match what they were before. It should also check that at least one re-cut really happened.